The WinMain start-up test, which runs through to the main loop and back, now needs the front end's menu files present in the working directory. Today the test runs in whatever directory the test runner happens to use, so the menus have nothing to load. The test should run against a clean, known folder that holds just the menu files. It should leave the caller's working directory as it found it.

The WinMain test sets a screen config and posts a close message so the main loop exits after its first pass. It then checks that more than 202 frames were presented and that quit_flag is 1. It never arranges a working directory. The front end probably now loads its menus from a GUI folder relative to the current directory, so the run fails or takes another path when those files are missing. The headless process test in another file has the same need, and there the answer is to copy the sample GUI folder into the run folder. I'll do the same here so both tests agree that the menus need their files and nothing else of the installation.

Because WinMain runs in-process, I can't pass it a directory the way the process test does. So I'll build a fresh folder under KV_BINARY_DIR/test-runs/winmain, removing it first so stale files from earlier runs don't leak in. I'll copy KV_SAMPLE_DIR/GUI into it and switch current_path to it. The original directory gets restored at the end. That restore is skipped if an assertion aborts early, but these are EXPECTs, so the test should still reach it. The test should still pin the frame count and quit flag.